The test sources for the crypto code do not follow the project's brace and line-wrapping conventions. Function and test bodies open their brace on the same line as the signature. Short statements such as single-line ifs and for loops are packed onto one line. Some long expressions are wrapped at a narrower width than the rest of the code uses. The tests should be reformatted to the house style so that reviews show only real changes and the formatter leaves them alone. Test behaviour must stay the same.

The ECDSA test file opens every function and TEST body with the brace on the signature line. That covers negated, isHigh and the three Ecdsa tests. The kOrder constant is also split after the equals sign, even though it fits on one line at the project's width. The sibling test files show the same pattern: the crypto threads test, the JWT tests and the key-text tests. They also collapse bodies such as the failure-count increment after the if and the thread joins onto a single line. These files were probably formatted with a different style configuration from the rest of the code. The new style puts function braces on their own line, breaks control statements so their body sits on the next line, and uses a wider column limit that lets calls and initializer lists pack more per line.

I am running the formatter over the whole set rather than fixing each file by hand. Running it is the only way to make sure the formatter agrees with the result. It also keeps lambda and control-flow braces inside bodies attached, which is what the expected output shows. Nothing semantic may move. The n - s borrow loop, the byte-wise comparison against the half-order constant, and the hex literals must come through unchanged. That includes the constants split across adjacent string literals.

No new test is needed. The check is that every suite still compiles and passes unchanged, including the peer tests against the reference libraries. A second formatter run over these files should then report no changes.